Attention tags register themselves in a per-thread container that has its own lifetime and allocates memory. A tag that lives in a thread-local or static object can be destroyed after that container is gone, for example during thread exit or program shutdown, and then its destructor touches an object that no longer exists. Creating a tag can also fail on allocation. Tags should be creatable and destroyable at any point in a thread's life, in any order, without allocating. The rest should stay as it is: the cheap idle check, depth reporting and same-thread enforcement.

Today every enabled xcAttentionTag pushes itself onto a thread_local std::vector<xcAttentionTag*> tTags in its constructor. The destructor finds itself with std::find and erases itself, so tags can leave in any order. check() walks tTags from front to back, which is outermost first. depth() returns its size. stack_ holds &tTags, which both reaches the vector and identifies the owning thread for checkThread_() and the destructor's assertion. Only tArmed, a plain int, is read when nothing is armed, and that keeps the idle check to one TLS load.

The trouble is tTags itself. A thread_local vector has a dynamic destructor, and the order in which it is destroyed relative to other thread-local or static objects is not something a tag can rely on. If a tag sits inside such an object and outlives tTags, its destructor calls find and erase on a dead vector. push_back can also allocate and throw from a constructor that callers probably treat as cheap. Reserving capacity or wrapping the vector in a leaked heap object would cover the allocation or the lifetime problem, but not both cleanly. A leaked object still needs a guarded first access.

I'll make the tags themselves the list. Each tag gets outer_ and inner_ pointers. The thread keeps only plain thread_local values: tOutermost, tInnermost and a tDepth counter. Like tArmed, these need no initialisation guard and have no destructor, so a tag can join or leave at any time, even while the thread is being torn down. Joining appends at the innermost end. Leaving unlinks the tag wherever it stands and patches either its neighbours or the head and tail pointers. check() then walks from tOutermost through inner_, which keeps the old front-to-back order. The first expired tag still decides between InternalExpired with its code and the ordinary expiry path. With the vector gone, thread identity needs another per-thread address. &tArmed works, held in a const void* thread_, and the assertion and checkThread_() compare against it. The header drops <vector> and stack_ and gains the two links and thread_. The unused <algorithm> and <cmath> includes can go from this file. While I'm here I'll expand the one-line function bodies to the multi-line style used elsewhere, and in arm_ I'll read Clock::now() only when a finite deadline is actually computed.

There are some edge cases. A disabled tag must not touch the list or the counters, so its constructor returns early and its destructor already returns before unlinking. Removing the only tag has to reset both tOutermost and tInnermost to null. Removing a middle tag must leave its neighbours pointing at each other. The destructor still decrements tArmed only if this tag was armed, and arm_ still increments it only on the first arming of an enabled tag. Because the links point into the tag objects, copying or moving a tag would corrupt the list. I need to confirm that the class forbids both.

Nothing outside the file should need changing in behaviour. depth() and isArmed() keep their meaning, and the thread restriction still throws BadParams with the same message.

Tests should cover the following. Depth rises and falls with enabled tags and ignores disabled ones. Destroying tags out of order, middle first and then outermost first, leaves a consistent list, and check() still fires for a remaining expired tag, preferring the outermost expired one. A custom expiry still carries its code. A tag owned by a thread_local object on a worker thread is destroyed at thread exit without a crash. Using a tag from another thread still throws BadParams.